Parts of the test and host code do not match the project's formatter output. The aligned initializer table in the dialog test and an overlong conditional call line are examples, and so are one-line function bodies. Bring them into formatter-clean form with no change in behaviour, so format checks pass and later diffs stay small.

In the HostFiles DialogsTakeQueuedAnswers test, the expected table is a brace list of Expect entries. The formatter aligns its columns. The first row's second entry, {1, "", ""}, is shorter than the {0, "", "/one"} beneath it, so it needs padding to keep the columns lined up. The line that assigns r from a conditional choice between saveasdialog_extended and open_dialog is over the column limit, so it breaks after the equals sign. In the host file, several short functions, like object_of, now_ms, clock_unset, open_dialog and defvolume, are written as one-liners, which the formatter style apparently does not allow. They become braced multi-line bodies.

This is whitespace only. The expected values, their order and the assertions all stay the same. Running the existing tests is enough to confirm nothing shifted, and I add no new test. Other files may need the same treatment, which I still need to check.